The "DD/MM/YY  hh:mm:ss" export timestamp is formatted in two separate places: the message-line code in tools and a private helper in another file. Both copies must stay identical for exports to match. Keep one shared formatter in the store layer that both use.

Today `ExportTimeText` in the tools code turns an `sms::FileTime` into a calendar time. It writes day, month, year less 2000, hour, minute and second with `store::AppendTwoDigits`, puts slashes, two spaces and colons between them, and returns a new string. `MessageLine` starts its line from that string. A file-local `AppendExportTime` elsewhere does exactly the same thing, but appends to a caller's string. If one copy is edited, the two exports drift apart. I am moving the appending version into the store namespace next to `AppendTwoDigits`, deleting both copies, and dropping `ExportTimeText` from the header.

I prefer the appending form to the returning one. `MessageLine` can then build its line in one buffer, and the other caller already uses that shape. Anything else that calls `ExportTimeText` still needs a look. The store header needs the new declaration. A test should check the exact text, including zero-padding and the double space, for a known time.